The conditional form of save_snapshot, which saves only when the stored row still stands where the caller expects, runs as one statement, while the plain save sends several. Nothing holds the two to the same result, so the conditional save can drift from the plain one in how it writes the instance row, its history or its task rows. Conditional and plain saves should write exactly the same rows, so callers can pick either without getting different stored state. A test over a short run should show this.

Today the plain save's instance row comes from one fixed text, kInstanceUpsert. It inserts the row or writes it over the stored one, sets completed_at with a CASE on $8, and keeps started_at from $11 or the stored value. The conditional save is a single statement, and its text probably repeats these column assignments and the history and task writes by hand. Any edit to one, such as how completed_at is kept, misses the other without any test noticing.

I want one source for the text. I'll split the statements into pieces: the column assignments that write over the stored row, the upsert head, and likewise for the history and task writes. Both saves are built from those pieces, with a small helper that joins them. Both bind $1 to $10 the same way. Only the placeholders after those differ between the two, so each piece takes its later placeholder numbers as input. I keep the conditional save as one statement rather than turning it into a check followed by the plain statements. Its all-or-nothing behaviour under a race is what RacedConditionalSavesLetOneThrough already pins down, and a separate check would open a gap between testing the condition and writing. While I'm in this area, Query and Row move into their own header, so the connection header just includes it.

The edge cases are in the columns the two paths could treat differently. completed_at must be set only on a final snapshot and kept otherwise. The history must get one row per version with the right status and data. Each task row must carry its status, its error, and whether it has started and ended.

The test runs the same sequence twice from truncated tables: a snapshot at t1, then t2 with t1 completed, then a failed end with "boom". The first pass uses plain saves and the second, after the same plain save at t1, uses conditions that match each later step. It reads all three tables into one string and compares the passes. Timestamps other than delay_wake_at appear only as whether they are set, and data only as md5, so times that differ between passes do not break the comparison. Checking that "boom" appears in the plain pass shows the failure was actually recorded, so an empty match cannot pass.